Repairing damaged PDFs goes wrong when a file carries another PDF as an unfiltered attachment. The repair takes the attachment's object headers for the file's own, and then moves cross-reference entries that were already correct to point inside the attachment. The hex-string repair also rewrites bytes inside stream data. Headers written as "N G obj<<", or placed right after a previous %%EOF by incremental updates, are not found at all. Repair should find headers wherever they stand on a line and ignore anything inside stream data. An entry that already points at its own object must be left alone.

The walk in this header takes only one-line headers: it asks `indirect_object_header` for an "N G obj" that stands alone on its line. It steps over a stream with `stream_end_after_object`, which gives the position just after the endstream keyword. `repair_xref_offsets` then rewrites every in-use entry with the position of its object's last header. This fails in two ways. First, an attached PDF holds its own streams and endstreams, so a search for endstream ends the outer stream too early, and the attachment's "5 0 obj" lines count as headers of the file. Since the last header wins, a correct offset can be moved into the attachment. Second, incremental updates that write "N G obj<<", or that put their first header right after %%EOF, are missed entirely.

Stream data should be stepped over by its /Length, which is what the writer meant. A direct integer is easy. An indirect /Length needs the value of another object, so I would add `integer_value`, which reads the integer where the newest table entry for that object points. To know which entry is newest, each entry and each table the chain names gets a `chain_rank`: 0 for the newest section, and `kUnchainedTable` (the largest size_t) for tables the chain does not name, so those rank after every chained one. `tables_of_chain` and `for_each_table_line` have to carry that rank through. `newest_entry_` then records, for each listed object, the index of its newest entry. The entries probably need to be collected before the header walk, so that lengths can be resolved during it. I would still check that order in `listing` and `of`.

I could instead make the endstream search smarter, for example by matching nesting. But an unfiltered attachment can hold any bytes, so no pattern in the data itself can be trusted. /Length is the only boundary the format itself gives. When /Length is wrong, or cannot be resolved, `stream_after_object` falls back to the first endstream after the start of the data, which is what the walk does today. So damaged lengths cost nothing compared with now. In `revisions`, `stream_end_after_object` becomes `stream_after_object`, which returns a `StreamExtent` and takes an `IndirectLength` callback. `indirect_object_header` and `ObjectHeader` go away. The header walk reads "N G obj" the way the object reader does, wherever it stands on its line.

Even with streams skipped, a stray header in uncompressed content could still mislead the last-header rule. So `repair_xref_offsets` should first check whether the entry's offset, counted from its table's origin, already holds a header of its own object. If it does, the entry stays, whatever other headers of that object exist in the file. `repair_hex_strings` gets an overload that takes the headers and skips the recorded `streams()`, so it stops changing binary data. `note` becomes private behind a public `walk`, whose optional `visit` callback can stop early. That probably serves callers that only need the first match. Loading code that used to take an optional span of object headers now takes a `TableObjectHeaders` pointer. Those call sites need a look.

Some edge cases need care. An indirect /Length whose entry points at something that is not an integer yields none and falls back. A generation that is too large for a header still lists as written. A length that runs past the end of the bytes should end at the bytes read. The ScanBudget still bounds the walk over overlapping values.

Tests should cover several cases. A file with an unfiltered PDF attachment, using both direct and indirect /Length, keeps its correct offsets, and the attachment's headers are not listed. An entry that is really wrong still gets the real header's position. "N G obj<<" and a header glued to %%EOF are found. Hex-string repair leaves stream bytes unchanged. And when the chain names several tables, the newest entry decides where an indirect length is read.